Thumbnails of HD videos whose streams carry no colour-matrix tag come out with the wrong colours. Once the picture is scaled down to about 480 wide, the display guesses the SD matrix from its small height. The thumbnail should keep the matrix that suits the source stream's size.

The thumbnail maker decodes a frame and shrinks it. When the source leaves colorspace unspecified, the shrunk frame stays untagged too. SDL then picks a matrix from the picture's own height, and a 480-wide frame looks like SD. So an HD source gets rendered with BT.601 instead of BT.709. The fix is to stamp an explicit colorspace on the output frame when the input has none, chosen from the stream's original dimensions and not the scaled ones. Tagging at display time would also work, but the frame should carry its own meaning wherever it goes. Frames that already carry a real tag must keep it.

For the test I use two fixtures, colours.mp4 and hd1080_rotated.mp4, and make a thumbnail at 200000 from each. The first should report AVCOL_SPC_SMPTE170M and the second AVCOL_SPC_BT709. The rotated one probably matters because width and height swap, so the HD-or-SD decision should not hinge on one axis alone. I still need to check that both files are really untagged.